Several tests point the resource store at a temporary or nonexistent folder and only reset it at the last line. If an assertion fails first, the override leaks into every later test in the process, which then reads the wrong resources and fails in confusing ways. I want each override undone however the test exits, including tests that must restore a particular folder rather than the default.

Right now overrideDirectoryWinsAndCountFollowsIt and everyEmbeddedResourceIsPresent call ResourceStore::setOverrideDir, then call setOverrideDir(QString()) at the end. A QCOMPARE or QVERIFY2 that fails returns from the test early, so that reset never runs. A couple of other tests already work around this with a qScopeGuard. Instead of copying that guard everywhere, I want to reuse the test helper Scoped. It already sets a process-wide replacement and puts the default back in its destructor, so it survives an early return. The catch is that some tests do not go back to the default. They go back to a fixture folder, such as resDir.path() or res.path(). So Scoped needs a second constructor that takes an "after" value and sets that on destruction. This constructor gives those cases the same guarantee without a lambda that captures `this`.

In this file both tests go back to the default, so the two-argument form is enough. I can drop the trailing reset calls. The other tests that override the folder switch over the same way, and the qScopeGuard uses are replaced. The "after" value is copied into the restore lambda, so it stays valid after the test's locals are gone. There is one ordering detail in overrideDirectoryWinsAndCountFollowsIt. The Scoped is declared after the QTemporaryDir, so it is destroyed first. The override is cleared before the directory is deleted.